The benchmark times storing a translation but never times undoing it, so a slow undo after a store goes unmeasured. Undo should be timed in the same loop and its median reported next to the other interactive actions, against the same under-0.3-second target.

BM_StoreTranslation runs ws.storeTranslation inside w.form->runGuarded, calls settle(), and records the elapsed time under "store" through quillbench::timings() and quillbench::timed. Main later prints a median for each name in a fixed list, but only when t.has(name) is true, and prints each beside the under-0.3-second target. Undo is the natural partner of store and is probably just as sensitive to how the list refreshes, yet it is not measured. Timing it right after each store in the same iteration reuses the window and the state that exists just after a store, so I don't need a separate benchmark with its own setup.

I trigger undo through w.form->runCommand with "Menu_Undo" so it goes the same way a user's menu action does, not through some internal call, and I call settle() so the repaint counts in the time. Each undo also reverts its store, so later iterations should start from a similar state, though I still need to confirm that the command actually undoes the store here. I also add "undo" to the reporting list, and since that loop checks t.has, a run with no undo samples is still fine.